The progress slider only shows how far a song has got. Dragging it does not move playback, and the app does not keep track of which playlist entry is playing. Users want to drag the slider to seek within a song. The playback and analysis views also need to know the playing entry, which matters once the selection moves on.

Today beginPlayback lowers the stop flag, sets playing, clears paused, stores the file name from playlist.startPlaying(), hands over the options and notifies. Nothing records the entry's place in the playlist, so when the user moves the selection the app cannot tell which entry is under way. I will store playlist.currentFile() into state.playingIndex right after the name. Because this runs before notifyChange, readers see the path and the index together. The header comment should say that the worker gets the path and the place.

For seeking I want a small pure function in this header. It turns a slider position from 0 to 127 and the song length in milliseconds into a target time, computed as position × total / 127 and cut to the millisecond. It makes the most sense here, where it can be tested apart from the widget. The product needs to be done in 64 bits, because a long song's milliseconds times 127 can go past the range of int. A test should pin down that position 0 gives 0 and position 127 gives exactly totalMs, with the result truncated in between. It should also check that a large totalMs does not overflow. The window still has to call this function when a drag is released. Probably it should also stop progress updates from moving the slider while the user is dragging it.